The uninstaller's pages (the question about closing the running desktop program, the confirmation, progress and Close pages) are now meant to appear in the Uninst process the user started, with its relocated copy only doing the work and showing no window. The end-to-end uninstall test still waits for pages from the relocated copy, so it would never find them. It should look for them under the started program instead.

Today the fixture's copyPage helper asks built_setup::pageOfProgram for a window with the given title and a green button pixel belonging to the process named kUninstallCopyName, with a 60-second default limit. Once the relocated copy becomes a worker that asks the first process to show each page, that search finds nothing. Every step of the scenario would time out: Cancel then OK on the running-program question, Cancel then Uninstall on the confirmation, progress and Close. So the helper should look for pages of "Uninst" instead. I keep its name and signature so the test bodies stay untouched.

copyEnded still checks that no process named kUninstallCopyName is left below the test root. The worker still runs under that name, so waiting for it to end stays valid. The header comment needs rewording to say the started program shows the pages its worker asks for. The test still needs to pin down the same things: nothing is stopped after Cancel on the first question, the service comes back after Cancel on the confirmation, and the first process ends with its copy's exit code.